When adjustment quantities are imported into the MRP main view from an .xls workbook saved by another spreadsheet program, such as LibreOffice, the lines do not come through as they should. Such a workbook can have a bill number cell merged down over several lines, dates formatted as YYYY-MM-DD, and quantities formatted with thousands separators and decimals. Each line should be read as its bill, date and quantity. The quantity should go to the matching plan period across that bill's demand rows, and any excess over the demand should be logged against its source row.

The existing main-view tests drive the import through prepared rows and check how quantities are laid over the demand rows. None of them goes through the Excel import dialog with a real workbook file. So nothing checks how the spreadsheet reader handles a workbook written by a program other than Excel. I suspect the LibreOffice output differs in a few places. Merged cells probably carry their value only in the top-left cell. Dates are stored as serial numbers with a custom YYYY-MM-DD format rather than a built-in date format. Quantities use a #,##0.00 format, where 1,025.00 must be read as 1025 and not as text or as 1.

I want a test that runs the whole path: the adjust dialog with import checked, the import dialog, and the Excel dialog with an explicit selection. I keep the source as a .fods next to the binary .xls so the content can be reviewed and the .xls rebuilt. I select A2:D4 so the title row is skipped, and I turn pivot off so each line is one date with one quantity rather than period columns. The field partners for bill, item, date and quantity must all resolve, which shows the headers and cell types were recognised.

For the data, bill LO-2L covers two demand rows of FG-1001 with 30 and 70. The line dated 2027-01-12 falls into period 2 and carries 10. The line dated 2027-01-19 falls into period 3 and carries 1,025.00. The first row should then hold 10 in period 02 and its remaining 20 in 03. The second row should take 70 in 03, and 935 should be reported as excess on source row 4. That row number matters: the second line's bill cell is empty because of the merge, so the reader or the importer has to carry the merged value down. If it doesn't, that line would be skipped with an empty-field warning instead of being applied. I first assert that the two dates map to periods 2 and 3, so that a calendar change fails clearly rather than looking like a parsing bug.

The test needs access to the spreadsheet widget's selection type, kvui::XlsRange. It also needs the dialog hooks, the file-open hook and the import log lines. Some of these may need to be exposed or added where the test can reach them; that still needs a look. I also have to fix whatever the reader does wrong with merged ranges, custom date formats and grouped number formats. Date serials must convert from the 1899-12-30 epoch, the same one the test's day helper uses.

The test pins down the ManHints strings for both rows exactly, including the CRLF separators. It also pins down the log, which must hold exactly the excess message with 935.000000 and source row 4, followed by the completion line. That catches a wrong quantity parse, a lost merged bill, and an off-by-one in the reported source row.